The grid's state and behaviour live inside the COM control class itself: rows, columns, column count, heading string, view and selection are control members. The interaction classes reach them through a small adapter nested in the control. As a result the grid logic cannot be used or tested without the COM object and its windows, and the same rule, such as what setting headings or widening a column implies, is spread across automation methods. I want the grid's state and operations to stand on their own, with the control reduced to translating automation calls and keeping its child windows in step. Automation behaviour should stay the same.

Today QuorGridControl holds rows_, columns_, view_, selection_, cells_, columnCount_ and headingString_ directly. Each automation method works on them inline. setColumnHeadings converts the BSTR, clears columns_ and inserts headings from splitSequential until an insert fails. It then stores the count, mirrors columnHeader_, scrolls to the first visible column and recomputes the view. The interaction classes see all this through the nested Access class, which implements GridAccess by forwarding to the control's members. Some of those forwards go back into automation methods, such as deleteAllRows with VARIANT_FALSE and redraw. The grid model is therefore tied to the windowed COM object, and I cannot exercise it alone.

My plan is to move the state and the operations that change it into a single core object, held as core_. The control then listens to it. The header's own comment in Access admits the awkwardness: GridAccess::redraw and the automation redraw differ only in their result. Another adapter layer would keep that. Instead, the core owns rows, columns, selection and view, and it reports what happened through a listener interface. The control implements that interface as a private base. Automation methods become thin: convert BSTRs, call core_, return an HRESULT.

In this file setColumnHeadings hands the converted string to core_.setColumnHeadings. The mirroring of columnHeader_ and the scroll to core_.view().firstVisibleColumn move into a headingsChanged override, because they concern windows. Whether the core itself recomputes the view after new headings still needs a check, since the control no longer calls recomputeView here. setColumnWidth and autoResizeColumn call core_.setColumnWidth instead of setColumnWidthEverywhere, so the core's listener callbacks should carry the window side of a width change. Readers such as getNumberOfColumns, getColumnHeading, getColumnHeadingStr, getColumnNumberByHeading, getColumnWidth and longestCellText simply go through core_. textWidth stays on the control because it needs drawingSurface_ and gridFont_. It loses its const qualifier because it now overrides a non-const listener method that the core calls when it auto-sizes.

One edge case needs thought. With an empty BSTR, the old code set columnCount_ to 0 and returned S_FALSE. It left columns_ and headingString_ untouched, so getColumnHeadingStr and getColumnHeading could report stale headings while the count said zero. I will route the empty case through core_.setColumnHeadings with an empty string and still return S_FALSE. Count, table and string then come from one place. I expect this to clear them consistently, which is a small intended behaviour fix. SetColumnEditable keeps its range check against core_.columnCount() and still returns S_FALSE outside it.

The rest follows the same pattern. Row appending moves into the core: building the GridRow, marking it edited only for non-empty text, scrolling when asked, and auto-sizing columns. appendBlankRows, deleteAllRows and updateRow's fallback call the core, and addRowButtonsForRows runs from rowsAppended. The window procedure, onCreate and ColumnHeaderOwner::columnTable reach view and columns through core_. The Access class and the GridAccess include go away. The interaction classes probably need to take the core directly, and I must check each of them.

Tests can now drive the core without a window. They should pin down several things. Setting headings yields the right count and heading string, and stops at the first rejected insert. An empty heading string clears both count and table. Setting a column width updates the table and notifies the listener once with the column and width. Appending with auto-resize widens a column only when the measured text is wider. A fake listener's textWidth makes that deterministic. The edited flag stays false for empty row text.